Importing a large file is slow, and the text-cleaning step is part of the cost. Every character of every imported text goes through the lookup from file byte to German letter and through the writer that builds the cleaned, fixed-width text. Both do more work per character than they need to. The cleaned output has to stay byte-for-byte identical, including umlaut keeping or folding, the fallback to a space and truncation at the text width. Only the time per character should drop.

Right now letterOfFileCode walks kGermanLetters and each entry's fileCodes for every byte it is given until it finds a match, and it returns the first match. That happens for every character of every imported text. CleanWriter::character adds its own overhead. For a plain character it builds a std::string of one char, or " ", only to pass it as a string_view. For a folded umlaut it takes two one-character substrings of `folded`. Every put also carries a character count that is always 1.

For the lookup I will build a 256-entry table once, in a function-local static initialised by a lambda, and then return table[code]. One edge case matters. The loop today returns the first letter that lists a code, while filling the table overwrites, so a later letter would win. I still need to check that no code appears under two letters. If one does, I must skip slots that are already filled. Zero entries in fileCodes are padding and stay unmapped, as they are now. I prefer a flat array to a map because the key is one byte. The static initialiser is thread-safe.

For the writer, put takes one UTF-8 character and always counts it as one. A second overload appends a single char directly. The folded case then indexes folded[0] and folded[1], which assumes folded holds at least two characters. The old substr calls would have given an empty piece for a short string while still counting it. Each put still checks full() first, so truncation at kTextWidth does not change. A test should compare cleaned output for umlauts in both modes, for non-bank characters and for text past the width.